The command-line print command prints whatever the setting file says, with no checks. A setting file with every "…を印刷する" switch off, which is how a first start saves it, or a right-half print of a file that only enables left-half groups, sends a pre-printed payment form through the printer blank. Characters that no installed font has come out as empty boxes without any warning. Since nobody is at a script to answer a question, the CLI should refuse a blank slip unless the user explicitly asks for it with `--blank`. It should also print anyway when characters are missing from every font, but first report each such character and the field it is in on standard error.

Today printCommand parses the options, loads the slip state, picks faces with selectFaces, sets up the printer and its job title, and draws. Nothing looks at whether any group is switched on, so a slip whose switches are all off becomes a printed page with nothing on it. The same happens with --right when only left-half groups are on. A glyph that no font covers is drawn as a box with no message.

The GUI side gets confirmation prompts in SlipPrinting: confirmSlip asks before a blank slip and confirmDrawable asks before printing undrawable characters. Both are built on drawsAnyGroup, findUndrawable, findUndrawableInRows and describeUndrawable from render/printcheck.h. The CLI should use those same checks so the two front ends agree on what "blank" and "undrawable" mean. The CLI cannot ask, though. I need to decide per case whether to refuse or just warn. A blank slip wastes a form and is almost never meant, so I refuse it unless the new --blank option says so, and return Usage, which the help text gives as exit code 1. Missing characters usually still leave a useful slip, so I print anyway and name them on standard error, as the new help line describes.

The blank check has to honour the printed part. I compute SlipPart as RightHalf when --right is given and Whole otherwise, and pass it to drawsAnyGroup. I place the check before registerFaceSubstitutes and the printer setup so a refused run touches no device. I skip it when a CSV is given, matching the GUI, where printRows only runs the character check. The character check runs after the printer is configured. In CSV mode it uses findUndrawableInRows over range.first to range.last with rows.table and rows.mapping. In slip mode it uses findUndrawable with the same part, so a right-half print does not complain about left-half fields. Coverage comes from installedFontsHave. describeUndrawable is given a limit of 20 here, compared with 5 in the dialog, because a terminal has room. Its multi-line text is indented by replacing each newline with a newline and two spaces.

Other things must change with this. The usage line gains [--blank], the option list explains it and the exit code, and PrintOptions gains a blank flag. parsePrint accepts --blank alongside --right. The print description should also mention the stderr report.

Edge cases: a file with switches off but data present, such as an account number, is still refused. A left-only file printed whole succeeds. A name mixing a supported rare character like 𠮷 with a truly missing code must report only the missing one, so installedFontsHave has to agree with fontconfig for characters beyond 16 bits. That belongs in a fonts test comparing against fc-list. The check must not block printing; the exit code stays 0.

Tests should run the CLI to PDF and cover these cases:
- An all-off file exits 1 with --blank mentioned on stderr.
- A left-only file with --right exits 1.
- An all-off file with --blank exits 0.
- A left-only file printed whole exits 0.
- A slip field containing U+10FFFD exits 0, and stderr names the field (加入者名) and the code point.
- A CSV run exits 0, and stderr names the row and column (行 2 の氏名).